With Chinese captions, the shown tabs of the main window's page control no longer fit in one row at the default window size. The last tabs run past the window edge and cannot be reached. Every shown tab should be reachable with its whole caption readable.

In FormCreate the tab bar of pages_ is set to Qt::ElideNone with scroll buttons turned off. The comment there assumes the shown tabs fit in one row once each takes its caption's width. With the Chinese captions the total width is larger than the window. Because there is no scrolling and no eliding, the tabs at the end fall outside the bar and cannot be clicked. I could turn eliding back on, but that cuts captions, which the current setup is meant to prevent. Shrinking the font or wrapping to several rows would also change the look of every page. Turning scroll buttons on keeps each caption whole. QTabBar then shifts to the current tab and offers arrows to reach the rest. I also need to update the comment so it no longer claims everything fits.

A test should show the form at its default size. For each tab where isTabVisible is true, it should make that tab current and process events. It should then check that tabRect lies within the bar's width, and that the tab is wider than the caption's horizontalAdvance, so the caption is whole. Hidden tabs should be skipped.